When a local video file is played and its page reports no title, or only a blank one, the watch history entry shows no useful name. This happens for webm, mp4 and any other local file type the player handles. Such entries should instead be named after the file, without its extension, so users can recognise what they watched.

Right now, updatePlaybackPosition in PlayerSession records whatever title the bridge sends with a mediaTime event. A local file opened in the web view has no page title of its own, so the history entry ends up with an empty or whitespace-only name. The fix belongs where the title is taken. If it is missing or blank (isBlank catches " "), I derive the file name from the media ID with fileNameOfMediaID and use its stem. That way the "webm:" and "mp4:" IDs are treated alike and the behaviour does not depend on which engine plays the file. Patching this per engine would duplicate the logic. A real title still wins.

The test loops over "Holiday 2019.webm" and "Talk.mp4". For each one it sends a blank title and looks the entry up by ID. It checks for "Holiday 2019" and "Talk", which pins down the handling of spaces and the removal of the extension. Separately, a launch argument that names a video file by path should be treated as a file even when it does not exist yet. Scheme-less links like "example.com/a.mp4" must be excluded.